The MDI frame in our Qt-backed class library falls short of how a Windows MDI application behaves. When a document window is maximised, the main window's title should name the program once and the document in brackets, like "Program - [doc]". It should go back to the plain "Program - doc" form when the window is restored, and to the bare program name once the last window closes. The standard MDI keys also need to work: Ctrl+F4 closes the active document window, Ctrl+F6 goes to the next one and Ctrl+Shift+F6 to the previous. Users of the ported programs expect both.

Today the frame's title comes from CFrameWnd::OnUpdateFrameTitle, called from CMDIFrameWnd::OnChildActivated. Other tests are being changed from "doc - name" to "name - doc", so the unmaximised order is probably changing too. When a QMdiSubWindow is maximised, QMdiArea decorates the main window's title with " - [child title]" by itself. If the frame also puts the document in the text, the document would probably appear twice. So when the active child is maximised I want CMDIFrameWnd to override OnUpdateFrameTitle and set only m_strTitle, leaving the bracket part to Qt. Otherwise it falls through to CFrameWnd's version. I prefer this to building the bracketed string myself, because Qt owns that decoration and would fight a hand-made one.

The edge cases belong in the test. After ID_WINDOW_NEW the second view is titled "doc:2", and the bracket has to follow it. Restoring with showNormal gives back "name - doc". Closing a maximised window with ID_FILE_CLOSE must leave exactly the program name. That case matters because stale decoration could linger after the last child goes and MDIChildren() is empty.

For the keys, I add three QShortcuts on the main window in OnCreateClient, next to the subWindowActivated connection. Ctrl+F4 closes the active sub-window if there is one, and Ctrl+F6 and Ctrl+Shift+F6 call activateNextSubWindow and activatePreviousSubWindow. Putting them on the main window, not leaving them to QMdiArea, means they work whatever widget has focus. The existing accelerator test already collects the window's QShortcuts by key text, so it can pick these up.

The test extends AcceleratorsSendTheirCommandsWhenEnabled. With two children open, it first asserts each of the three shortcuts exists exactly once. It then emits Ctrl+F6 and expects children[0] active, emits Ctrl+Shift+F6 and expects children[1], and emits Ctrl+F4 and expects only children[0] to remain. The title test lives in WindowTest beside the window-menu test.